The flatten benchmarks measure only the export path: a 4K capture with 50 annotations, a framed image and a watermark, compared against ImageMagick. Nothing measures the editor's live picture, which is the same capture flattened without a watermark again and again while an annotation is dragged. We cannot tell how the incremental renderer compares with a full flatten, how much handing the picture over in a fresh buffer costs, or what the very first picture of a capture costs. Benchmarks are needed for these cases, both with the frame and without it.

The benchmark file already builds a `scene()` with a document and an original, and it times `aplatir_sans_filigrane` and the watermark on their own. The editor does not export, though. It redraws the preview on every drag step, and for that it has `RenduProgressif`, which keeps surfaces and redraws only from the first annotation that changed. None of that is measured here. I want numbers for the steady state of a drag and for the first picture of a capture, and I want them for the full flatten and for the incremental one side by side.

To stand in for a drag, I take the scene's last annotation, which is a `Crayon` stroke, and shift its points by a fixed offset. Two documents, offset 0 and offset 7, alternate in the loop. That way every iteration is a real change that touches only the last annotation, which is the case the incremental state is built for. The `std::get<Annotation::Crayon>` on the last annotation assumes the scene puts a pencil stroke last; I should check that it does, or the benchmark throws at setup. The frame is a range argument: with it, the shadow of blur 100 comes into play; without it, I reset `d.cadre`. Both matter, because the renderer's framed and unframed paths differ.

`aplatir` returns an owned `ImageRvba`, so each call pays for a canvas-sized buffer that has never been written to, and page faults on fresh memory are expensive. The renderer is gaining `rendre`, which returns a reference to the state's own picture, valid until the next call. The state's `sortie` becomes an `ImageRvba` that is reused when the size matches. I benchmark both, so the copy cost can be read apart from the moment the picture is ready. A template on a `COPIE` bool avoids duplicating the body.

For the steady-state cases, I warm up outside the timing. The full path flattens once so the frame is prepared. The incremental path calls `aplatir` with both documents so that surfaces and output exist. The `abort` on failure keeps a broken setup from producing meaningless numbers. The original is shared through `shared_ptr`, as the renderer's signature requires.

For the first picture, each iteration has to start cold: a freshly loaded original, so no prepared frame, and a new `RenduProgressif`. Loading goes inside `PauseTiming`. The renderer is destroyed under a pause too, because freeing its surfaces is not part of the first render. I hold it in an `optional` with `in_place` so I can `reset` it explicitly. Pausing and resuming adds overhead to each iteration, but at millisecond scale on 4K that should not matter much. Since the first loaded original differs per iteration, the frame preparation is included, which is the point.

A small macro registers all six benchmarks with the same shape: `cadre` 1 and 0, milliseconds, and real time, since the renderer runs work in parallel. They sit under a `rendu_en_direct/` name prefix. The header comment gets a line describing the new group. I also need `<memory>` and the renderer's header. There is nothing to assert beyond setup success. What the numbers should show is that the incremental path beats the full one, and that skipping the copy is visibly cheaper.